When the ledger window writes a CSV or PDF, or "Export as..." writes a file, the result does not show up in the computer pane even when it lands in the folder that pane is listing. The user only sees it after pressing F5. The save dialogs also open in the program's own folder with no file name filled in.

Outputs should be offered beside the files they came from, under a usable name. Anything written into the listed folder should appear in the computer pane at once, the same way a copy from the GPS device does. The user's selection and sort order in that pane should survive the refresh.

Today the computer pane can relist its folder in one way only: ListFolder(folder_). F5 in the event filter uses it, and so do the drive and navigation paths. ListFolder begins by resetting selectedBytes_ and rebuilds every row from the folder scan, so it throws away whatever rows the user had selected and whichever row was current. I can't tell from here whether the list's sort column survives a rebuild, so I treat it as lost. For the user that is the wrong outcome. They select V1.txt, press Ctrl+E, and the export lands next to it. If the pane then dropped V1.txt from the selection, or re-sorted everything, the refresh would do more harm than the missing file did.

The main frame knows when something has been written. After ExportAsDialog returns, and through a callback from the ledger window, it has the written path. It should ask the pane to show that file only when the file's folder is the one the pane lists. Comparing QDir objects of the absolute path against right_->Folder() covers that check. If an export goes somewhere else, the pane is left alone. The pane then needs one public entry point for "a file appeared in your folder." I'll call it ShowNewFile, and it takes no path, because a relist picks up whatever is new.

I considered a cheaper route. NewFolder already inserts a single row with AddRow, and I could insert one row for the written file the same way. But the written name may already exist in the list when the user chose to overwrite, and an inserted row would also skip the scan's icon, size and time handling. A full relist through ListFolder avoids both problems, and I keep it correct by saving state first and restoring it afterwards.

Before relisting I collect the kNameRole of each selected item and of the current item, plus SortedColumn and SortedAscending. After ListFolder, if the sort column is at least 0, I sort again on it in the same direction. Then I walk the rows by index and match on kNameRole, not on the display text, because column 0 may be partway through an edit. The old current row becomes current again with QItemSelectionModel::NoUpdate, so setting it does not clobber the selection I am restoring. Each row whose name was in the selected list is marked selected again. Names that have gone away simply don't match. If nothing was current, the empty string matches no row.

The same pass is a good time to rewrap the file's long lines and switch bodies to the project's formatting, since I'm already touching it. The include order gets fixed too, putting left_form_view after folder_scan. None of that changes behaviour.

A GUI test should cover both paths. For the CSV, accept the save dialog as offered: it should propose ledger-<today>.csv in the files' folder, that file should exist, and it should show up in the computer list with no F5. For the export, select V1.txt, press Ctrl+E and accept; the proposed path is the folder plus V1, V1.gpkg gets written, and it appears in the list. The assertion that matters most for this pane is that SelectedPaths still returns exactly V1.txt after the relist.